The KWin Wayland session is currently handled inside the general X11 test desktop. It is a profile flag with its own start path, an output size constant and free functions beside the Openbox and matrix profiles. This makes the X11 desktop harder to follow, and the KWin tools and tests depend on those internals. KWin's Wayland session should be a test desktop in its own right. The benchmark harness and the KWin end-to-end tests should use it directly, with unchanged behaviour.

Right now the harness asks `kwinWaylandProblem()` whether kwin_wayland can run. It then builds an `X11TestDesktop` from `kwinWaylandDesktop()` and sizes its tiles from `X11TestDesktop::kwinOutputSize`. All of that is KWin knowledge living in the X11 desktop. The `kwinWayland` flag makes the class branch in its private start code. I am moving this into a subclass of the X11 desktop. The X11 desktop exposes a virtual `startSession` plus the steps a compositor-provided display needs: connecting, the session bus, configuration, readiness, the dock, handing over the window-manager process, the Wayland socket and reading a line from a descriptor. Its destructor becomes virtual. I keep the subclass rather than a separate profile flag because the Xwayland path shares most of those steps.

In this harness, the problem check becomes a static on the new class. The desktop is constructed with no profile, and the output rectangle uses its `outputSize`. The end-to-end test also needs the desktop test base to accept a desktop of another kind. Its shortcut-service helpers probably move to a shared static, and the harness's own `invokeShortcut` still needs a look. I have to check that each output is still 1280 by 1024. Tile releases should still land on the whole first output and its quarter, with the two panels viewable as before.